When an INI file is saved over an existing one, the rewritten file loses its permissions and ends up with whatever mode a freshly created file gets. A file someone set to 0640, for example, stops being 0640. Saving should keep the existing file's permission bits.

SaveAs writes everything into a temporary file named tmpName, closes it, checks for stream failure, and fsyncs it. Judging by the failed-save test, it then probably renames it over fileName. Because the temporary file is newly created, it gets the default mode after the umask. That mode replaces the target's mode, so any chmod the user made is silently undone on every Save.

The fix is to stat fileName once the write has succeeded and chmod tmpName to the old st_mode masked with 07777. I do this before the fsync so the mode is in place when the file takes the target's name. If stat fails, usually because the file doesn't exist yet, I skip the step and keep the default mode. A failing chmod is ignored on purpose, because a save that can't copy the mode is still better than no save. Fixing up permissions after the rename would leave a short window with the wrong mode. The new code calls stat and chmod, so it needs sys/stat.h. The test should chmod the file to 0640, Save, and check that the mode is still exactly 0640.